Underline and strikeout thickness is read straight from font files, and a font can declare an absurdly large value, up to the largest int. When that happens, drawing an underlined or struck-out glyph, especially with the outline enabled, misbehaves instead of just filling the rest of the cell. A huge band should simply run from its position to the bottom of the cell, outlined the usual way, with nothing broken.

Right now the band tests only ever use a size of 1. The fixture calls SetUnderline or SetStrikeout with a fixed 1 and a per-case position, so nothing checks how the renderer handles a band whose size comes from an untrusted font. The renderer probably works out the band's end row as position plus size, and when the outline is on it shifts the body down a row and adds a row of outline on each side. With a size near the int maximum, that addition overflows. The band then ends up empty or lands in the wrong place, and it may write outside the cell.

The fix I want is to clamp in the renderer: take the band's end as the smaller of the cell height and position plus size, and do that arithmetic so it cannot overflow, probably in a wider type or by comparing size against the rows remaining. Clamping the size when the font is loaded would also work, but I'd rather do it where it is drawn. The renderer knows the cell bounds, and it has to handle the outline's extra rows there anyway. The existing case for a band that starts below the cell must keep drawing nothing.

For the test, I add a size field to Case and pass it to both setters. The existing cases get size 1 so they behave as before. The new case is an outlined strikeout at position 2 with size 2147483647. It expects row 1 empty, the outline colour at row 2, and the body colour at row 3 and again at row 5, which shows the band keeps running towards the cell's bottom and is not cut off or wrapped.